Today compound and forward_returns_from_daily accept only row-major (dates by instruments) returns. Pandas hands over column-major memory, and callers have to transpose it into a copy first. Both functions should take returns in either memory order and give bit-identical results.

Right now compound takes a ConstPanel and has each thread walk a 256-wide column block down every row through row_ptr. That assumes each date is one contiguous row. If the returns come from pandas in column-major form, the caller has to transpose a whole panel just to call us. I want both declarations to take a DatePanel instead, which describes the panel and whether it is laid out by column.

For the by-column case I read tiles of dates with copy_block into a small buffer. Each instrument is then a short contiguous run, and compound_step keeps working on rows of the tile unchanged. The block width gets narrower when the data is column-major, so the tile stays in L1. A strided per-element walk would be simpler, but it thrashes the cache.

The arithmetic order per column must not change. Everything reached through returns.rows/cols has to switch to the accessor calls. forward_returns_from_daily needs the same treatment. A test should compare both memory orders bit for bit. It should use sizes that are not multiples of the tiles, NaN gaps, negative row indices, the last row, and period 0.